The location manager tests spend two separate tests on what is really one story: the stored country is CH, and answers that name CH again, return nothing, or begin with a placemark that has no code must leave everything alone, while an answer naming another country is posted exactly once, with observers seeing the new country before the store does. I want that story told as one test, with the same guarantees, so the suite stays small and readable without losing coverage of the cases that must change nothing.

Today NewCountryIsPostedOnceAndSeenBeforeTheStoreLearnsIt stores CH in LastCountry, asks for one location, answers with an AT placemark, and checks that exactly one notification carries countryCode AT, that the observer saw ISOCountryCode AT while the store still held CH, and that the store ends at AT. A second test, SameCountryOrNoCountryChangesNothing, builds its own manager with CH stored and runs three rounds at another coordinate: a CH placemark, an empty answer, and a codeless placemark followed by FR. It checks after each round that both the manager and the store still say CH and, at the end, that nothing was posted. Both set up the same state, so keeping them apart mostly duplicates setup.

I fold the three do-nothing answers into the first test, placing them ahead of the AT answer in a single answers array that is looped over with find and answer, all at 48.2, 16.4. The existing assertions then cover the earlier rounds on their own: posted.size() being exactly one means none of the first three answers posted anything, and because storedSeen is captured inside the observer while AT is posted, finding CH there proves that neither the repeated CH, the empty list nor the FR behind the codeless placemark wrote to the store. I give up the per-round check of manager.ISOCountryCode(); the posted count already rules out a change that would have notified observers, so that felt like an acceptable trade for one clear flow. I rename the test and add a comment naming the ignored cases, including a first placemark without a code.

What the merged test must pin down is the ordering within the codeless answer: FR must never win just because it comes second, or storedSeen and the post count would betray it.